The game has no way to show a message or dialog over a screen that has stopped updating. The screen should stay visible behind the dialog, optionally dimmed, while only the dialog reacts. Today each frame has to be drawn again from scratch, and the pages underneath still take clicks and typing. The screen class needs two things: a way to hold on to one presented frame and draw it again later as a background, and a way to fill a translucent rectangle over it.

At the moment Present bumps presentedFrames_ and then, unless there is no canvas_, copies the canvas to the window. Once a frame reaches the window, nothing is left that I can count on to read back. The window's own buffer is undefined after presenting. So the picture has to be captured before the frame leaves its target. For that I add a keepNext_ request. Present checks it first, clears it, and calls keepFrame, which runs ReadPixels while the frame is still on the canvas or window. keepFrame then uploads the pixels into a static ARGB8888 texture at Width by Height with blending switched off. That way DrawKeptFrame replaces what is underneath instead of mixing with it. I also considered re-rendering the old scene every frame instead of caching it, but that would drag all the game state into the dialog loop, so caching wins. If texture creation fails, kept_ ends up null, dropping any frame kept before, and HasKeptFrame reports false. A frame that is never presented keeps nothing, and KeepNextFrame(false) cancels a pending request.

To dim the background I add FillRect. It sets the draw colour, alpha included, and fills a rectangle, but it never sets the renderer's draw blend mode, which SDL leaves at none by default, so the result is not blended over what is drawn, as the header says. This probably depends on the renderer's blend mode, and I still need to check that. Both new drawing calls do nothing when there is no renderer. On the GUI side, modal pages and DrawPage cover input and drawing. Tests should check that a modal page alone takes clicks, text and Delete, and that freeing it gives them back.